The command-line compressor cannot work with a PDF that needs a password to open. It just fails, and there is no way to supply the password. Users need to be able to pass the password with `--password-file FILE`, or with `--password-file -` to read it from standard input. The password must never be typed on the command line. The compressed output must stay locked with the same password.

When no password is given, the message should say so and explain how to provide one. When the password is wrong, it should say that too.

Separately, each result line, and each JSON record, should say which engine produced the output. With automatic engine choice, users currently cannot tell which engine made it.

Today the test helper `runCommand` calls `runCompressCommand(arguments, out, err, {}, errIsTerminal)`. The command only gets output streams, so it has nothing to read from. Reading a password from standard input with `--password-file -` means the command needs an input stream. I'd rather pass an `std::istream` into `runCompressCommand` than have it reach for `std::cin` directly. That way tests can feed it an `istringstream`, and the real `main` hands over `std::cin`.

Every caller changes with this. `runCommand` gains an `input` string parameter, defaulting to empty. The stop-after-install test also builds its own call, so it gets an empty `istringstream` in the new argument position.

A file or stdin, and not an argument, is the point. The usage text should state that a password is never taken on the command line. So the message for a missing password has to teach both forms. The test should match "Este PDF va con candado. Dinos la contraseña y lo comprimimos." followed by hints naming `--password-file ARCHIVO` and `--password-file -`, prefixed by the file's path. A wrong password must give "Con esa contraseña el candado ni se inmuta. Prueba otra." and exit with status 1.

There are several edge cases worth pinning down in the test:
- The fixture locks with a non-ASCII user password, "clave ñ", and a separate owner password, "dueño". This probably needs a lock option on the fixture document.
- The wrong-password file holds "clave" with a newline, a prefix of the real password. It must be rejected and not half-matched.
- The stdin input is "clave ñ\r\nnot this line\n". So only the first line counts, and a trailing carriage return is dropped.
- After a successful run, compressing `locked.zurbo.pdf` without a password must ask again. That proves the output kept its lock rather than silently dropping it.
- The loop joins any word containing a dot onto the test folder, so "-" stays a bare word as intended.

The second need is reporting the engine. With automatic choice, the engine can now vary from file to file, so a report line should end with ", con Ghostscript", ", con qpdf" or ", con el motor nativo". I'll split `photoShrunk` so it no longer carries the newline, and add a shared `byAnEngine` suffix. The suffix appears on every text success row but the `--engine native` one, including after ", objetivo no alcanzado" and on both lines of the forced duplicate. When `--engine native` is given, the line must say exactly "el motor nativo".

The JSON record gains an "engine" field. It holds "ghostscript", "qpdf" or "native" on success, and null on error. It sits between "targetReached" and "error", and the row's regex should fix that order. Failed files still print their error line, with no engine.

In the command itself, the engine's command-line names should probably come from one shared name function instead of a local table, with a separate spoken form for the report lines. Success and error lines go to different streams, so the progress-line expectations for a terminal stay as they are. I'll keep the locked-PDF cases in one table-driven test that runs in sequence, since the last row depends on the output of the one before it.